The XML source editor has trouble with feeds that are written on a single line. Text arrives in slices so the window keeps painting, but a feed whose one element runs to several megabytes takes far longer than its size suggests. The load time seems to grow with the square of the line's length, not linearly. The benchmark suite measures opening a large many-line feed and does not cover this case. I want a benchmark that opens a one-line feed of several sizes and reports how load time scales and the longest stall, so the fix can be checked and a regression caught.

The benchmark file already times opening a 20 MB feed with many short lines, through `BM_OpenFirstScreenColoured` and `BM_OpenWhole`. Both go through `EditorView`'s `open` and `settle`. What they don't cover is the other shape of text. In the editor, `sliceEnd` cuts a slice after the last line break it can find, and when there is none in reach it cuts mid-line. As I understand it, the plain text layout lays a block out again from its start every time text joins it. So a multi-megabyte line taken in piece by piece costs roughly the square of its length. I'm changing the loader so that only the first screen's slice cuts a long line, and later slices take the rest of that line whole. I also want the view to wrap when a line exceeds its unwrapped limit. The benchmark needs to prove the growth is now linear.

I'll add `BM_OpenOneLongLine`. It builds an RSS document whose channel description is `state.range(0)` KiB of repeated words, all on one line after the XML declaration. It opens that text, settles, and records the longest stall. Between iterations it clears the view with `loadText(QString())` and processes events, with timing paused. I'll report `longest_stall_ms` and `MB` counters, and set `SetComplexityN` to the text length so Google Benchmark can fit `oN` across the 1024, 4096 and 20480 KiB arguments. I'm using one iteration per size because each run at the largest size is costly, and the fit only needs the spread across sizes.

The header comment should mention the new case. Correctness of the ending, wrapping and line counting belongs in the controller test, which I'm extending with a 2 MB line. This benchmark only pins down the scaling and the stall.